In the portal logins window, an empty list shows no hint of how to add a login. Save and Delete stay clickable even when there is nothing to save or delete. The user id field is also too narrow to show its "GSTIN user id / PAN / login id" placeholder in full. The window should explain the empty state, only enable the buttons when they apply, and give every form field the full card width.

Today the header declares the window's buttons, fields and status, but no empty-list label and no routine that ties the buttons' enabled state to the form. The user id and password share one row, each at half the card's width, so the user id placeholder gets cut off. I'm adding a QLabel empty note, exposed through an accessor the way the skills window exposes its own, and shown while the list is empty. I'm also adding a private updateButtons(). It enables Save for a loaded login, or for a new one whose client and user id are both filled in, and enables Delete only for a loaded login. It runs on textChanged from those two fields, and probably also after reload, selection changes and newItem.

The note is anchored inside the list's card, not at a fixed position. The skills window's note is being moved inside its list the same way. In the form, every field goes on its own row at full width. The tests should check the following. With nothing saved, the hint shows and both buttons are off. A client name alone does not enable Save. After saving, the hint hides and both buttons are on. newItem turns both off again. Deleting the last login brings the hint back. All fields share the URL field's left and right edges, and the user id field is wide enough for its placeholder.